zantiro-cli cannot say which version it is, so anyone reporting a problem or checking an install has no quick way to find out what they are running. The top-level help also leaves things out. It does not explain the folders the tool reads settings from and writes to. Its exit-status summary stops at 0, 1 and 2, yet a run can write its package while some items or pictures fail. Users need a `--version` option and help that covers all of this.

At present `run_cli` handles only an empty argument list, the `--help`/`-h`/`help` forms and subcommand dispatch through `kSubcommands`. Any other first argument, `--version` included, probably goes on to subcommand lookup and ends as a usage error. I'll check for `--version` before the help check. It prints `kVersionLine` and a newline to standard output and returns `kExitOk`. The usage block in `cli_help_text` gets a matching line.

The exit-status text becomes stale once a partial run can return 3, with the package written but some items or pictures failed, so I'll add that case. The list command's usage now says the default endpoints file is server.ini in the settings folder, and its log starts with the folders in use. That means the global help has to describe those folders. I'll append `folders_help_text()`, which probably comes from the shared `cli/cli_arguments.h` that the list command now includes too, rather than writing the folder description again in this file. Because it is shared, the wording stays the same everywhere.

Tests should check that `--version` as the first argument returns 0 and writes exactly the version line to `out`. Whether it is honoured in a later position is left for now. They should also check that the help text lists `--version`, includes exit status 3 and ends with the folders text. The `list` entry is only rewrapped and needs no test.